When a report plug-in fails, the operator sees whatever text the plug-in's exception carried, often a terse developer message like "Ошибка модуля в Preview". That text says nothing useful to the person at the screen. The error box should instead name the report module that failed and say that details went to Error.log. The technical text must still reach the log. A plug-in that throws the program's own error type with a proper operator message should keep showing that message.

RunPlugin keeps the first exception's what() in a string named failure. It then frees the instance, destroys deferred objects and unloads the library, and afterwards throws plat::Error(failure). The copy exists because the exception object may live in the unloaded library. With only one string, the operator sees the plug-in's raw what(). The error box and report code now separate the operator text from the technical detail, and plat::Error takes both. So I keep two copied strings, failure and detail, and pass both to plat::Error.

To choose the operator text, a dynamic_cast to plat::Error checks whether the exception already carries a non-empty operatorText(). If it does, that text is kept. Otherwise I use a fixed message naming the module and pointing to Error.log. what() always becomes the detail.

The catch (...) paths use the existing "unknown error" text for both strings. The first failure still wins, whether it comes from use() or from freeInstance. The copies have to be taken before library.free() runs.

The tests should check two things. The thrown error's what() must still be the plug-in's text, such as "Ошибка модуля в …". Its operatorText() must equal the module message for "Отчет", and the application's error box must show that message rather than the raw text.